Saving output has three failures. Naming /dev/stdout, /dev/fd/N or /proc/self/fd/N (or a link to one) replaces the shell's redirected file and loses what the shell wrote around it. A dangling link fails. A name near the folder's length limit fails. Each should simply be written.

Today OutputFile writes a plain file, or the file a link leads to, as a new file beside it and renames that over it once every byte is there. Devices, pipes and terminals are written straight. That rule goes wrong in three places. A name like /dev/stdout resolves through /proc/PID/fd to the regular file the shell opened, so it gets the rename treatment. The result is a new inode with only the tool's output, and what the shell wrote before and after it is gone. A link with nothing at its end is probably rejected today instead of followed. A name close to the length limit fails because the temporary name is longer.

So an open file reached through /proc/PID/fd should count as "written straight". If it is the tool's own, write through that descriptor so the bytes land after what is already there. If it belongs to another process, append to it. A dangling link should create the file it names and stay a link. The temporary name is the file's name plus ".PID-N.part". Where that is longer than the folder allows, cut the stem so it fits, not the suffix. The header comment has to say all of this. Tests should pin down several cases. Shell redirections must keep OLD, NEW and END around the output. The longest name must save with no .part file left behind. A dangling link must end up with made/art.txt written and still be a link.